Reading many registry values, or the first few subkeys of a large key, goes one value or one index at a time. That means repeated store round trips and file locking. Batched reads should be possible through the queued store too, without ever hiding writes that are still waiting in its queue.

The base RegistryStore now has QueryValues and EnumKeys, and the SQLite store overrides them: one read transaction for many values, and one query for the first children. QueuedRegistryStore wraps an inner store and holds writes in queue_ and pendingKeys_. If it did not override these two, it would fall back to the base loops. Those loops call its own OpenKey, QueryValue and EnumKey, so they stay correct but never reach the inner store's fast path. For QueryValues I pass straight to inner_ only when nothing is waiting. Otherwise I use the base implementation so that every read sees the queued writes.

EnumKeys can always go to inner_. The existing EnumKey already leaves out keys that only queued writes create, so the batched form behaves the same way. I note that in a comment. Tests should check two things. With queued sets or deletes pending, QueryValues must return the queued values. With an empty queue, its results must match the single calls.